Reading a sound, sound cover or picture from a collection quietly makes that collection the store's "current" one. This is a side effect the caller never asked for. Media reads should only read, and the store should stop tracking a current collection that any read can change.

Today CollectionMedia::sound, soundCover and picture each call use(database) before reading. use() calls m_store.initDB, which sets the store's current path. The read itself already goes through m_store.db(database) or m_sounds.sound(database, uin), so it names its collection explicitly, and the initDB call only changes what current() means for whatever code asks later. That is the hazard: fetching a cover from collection B silently retargets "current" away from the collection the library has open. The store is dropping initDB, currentPath and current() altogether. Which collection is open becomes the browser's concern, and keys come from a shared collectionKey. So the use() helper has nothing left to call and goes away.

I can't simply keep use() and point it elsewhere, because there is no longer any notion of a current collection in the store. The reads need no prior setup, since db() opens a connection lazily per key. A test should show that reads of one collection never change what a named read of another returns.